A provisioning run can hang when a worker starts a process of its own that outlives it. That leftover keeps the worker's stdout and stderr open, so the run waits on them forever and never records the unit's outcome. A second stop signal from the operator also reaches only the worker, not what it started. The run should finish a unit soon after its worker exits, still collect the worker's last lines, and stop the worker's whole process tree on the second signal. The tests that drive quillon-cli in the background and signal it need to share that support across test files to cover this.

This test file holds its own helper, TBackgroundCli. It spawns ./quillon-cli with posix_spawn, sends stdin to /dev/null and stdout and stderr to bg.out and bg.err in the temp dir, and passes the global environ, which is why the file declares extern char** environ. It offers Signal, WaitFor, which polls the output every 50 ms for a piece of text, and Wait, which polls waitpid with WNOHANG and returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor sends SIGKILL and reaps. Since the class lives in an anonymous namespace, no other test can use it.

The bug is in the worker handling. Finished returns early until OutputsClosed is true. A grandchild that inherited the pipes keeps them open, so the run never finishes, and Terminate signals only pid_. I plan to signal the group with kill(-pid_, SIGTERM) in both Terminate and the destructor. I also add Ended: it needs the worker reaped, and then either the outputs are closed or two seconds have passed since the reap. In the second case it reads what is left and closes our ends. Finished calls Ended, then Serve(unit, 0, 0) to pick up the last lines. The run loop also shortens its wait to 5 ms once TryReap reports the worker ended, so the two-second grace is checked often. I could close the pipes the moment the worker is reaped, but that loses lines still in flight. Waiting with no limit is the bug itself. A short, fixed grace seems the right middle. The group kill probably relies on the worker being spawned as its own group leader, and that spawn code still needs a look.

The test for this drives quillon-cli in the background, signals it, and waits for it to exit, which is exactly what TBackgroundCli does. I would rather not copy it, so I move it into a shared background_cli.h and include that here. The extern environ declaration goes with it. The class also uses ReadFile and Has, so the header has to provide or include those. Has may be defined in this file, so I need to check for a clash or a duplicate. The process headers and the now-unused thread and chrono includes here also deserve a look.

The new test should have a worker that starts a long-lived child holding its outputs. It should check that the run still records that unit and prints the worker's final line, that it ends within a few seconds rather than hanging, and that a second stop signal leaves no leftover process behind. The existing tests in this file should behave as before with the shared helper.